The reactive runtime core in `ui::detail` includes the renderer header and holds `Renderer*` directly, just so that the flush can commit after re-rendering. The core should not depend on the renderer. Cut that dependency without changing how or when renderers are committed during a flush.

Right now `Runtime` keeps a `std::vector<Renderer*>`. `add_renderer` and `remove_renderer` take a `Renderer*`, and `flush()` copies that list and calls `commit()` on each entry after `render_dirty_components()` and before `run_effects()`. The only thing the core needs from a renderer is `commit()`, yet it includes `ui/renderer.hpp` and forward-declares `telmor::ui::Renderer` in its header. That creates a dependency in the wrong direction. A forward declaration alone would not be enough, because the flush has to call a member.

I'll define a small `CommitTarget` interface in the runtime header, with a pure virtual `commit()`. Its destructor will be protected and non-virtual, so nothing can delete a renderer through it. `Renderer` then derives from it privately and is marked `final`, and its `commit()` becomes an override. Private inheritance keeps the interface out of `Renderer`'s public API. Renderer's own code can still convert `this` to `CommitTarget*` when it registers itself, though that call site still needs a check.

The flush should behave exactly as before. It still iterates over a copy of the list, so a renderer that removes itself during `commit()` is still handled. A test should check that one flush commits each registered renderer once, after re-rendering and before effects run.